Opening a file given on the command line with a relative path such as "./files/../files/a.txt" should resolve it against the working folder to a clean full path. That path should then be what the form reports as its file name and what the save-on-exit question names. The caption keeps just the short name. The status bar also needs work. Its panels should keep their design widths as minimums but widen so large figures from a multi-megabyte, million-line file are not cut. In a narrow window, as on a scaled small screen, the last panel must stay visible and inside the form.

Two separate tasks land in the same form tests, so I am extending that test file for both rather than spreading them out. The first is the command-line path. The form probably stores the argument as it is typed. A relative name with dot segments then ends up in currentFileName() and in the question asked on exit, which is confusing and breaks if the working folder changes later. The fix belongs where the command-line argument is turned into the document's file name: resolve it against the current folder and normalise it once. Every later use, including saving and the exit prompt, then agrees. The caption already uses only the short name, so it should still read "a.txt - Velbrook - Quillory 2.2".

To test that, I create a temporary folder with a "files" subfolder holding a.txt. I switch the working folder to it and restore the old one with a qScopeGuard, so a failing assertion cannot leak the changed folder into other tests. I pass "./files/../files/a.txt" as the argument. I expect no error prompts and the full path from currentFileName(). I also expect exactly one question on close after typing a character and answering Cancel, with the text "Do you want to save " + full + " before exit?". Cancel keeps the close from going further, so the fixture tears down normally.

The second task is the status bar. The six labels have design widths of 250, 80, 100, 100, 90 and 50. Fixed widths cut texts like "Ln 1000001:1000001", "Col 100001:100001" or "85165580 Bytes". I want those widths to act as minimums only, letting a panel grow to its text. The first test pins this down: after activating the status bar layout, each panel is at least its design width. After the large figures are set, panels 2 to 4 have a contents width at least the font's horizontal advance of their text. The last panel's right edge, mapped into the form, does not pass the form's right edge.

Growing panels create a new risk. On a small screen the sum can exceed what the window may be, and the last panel gets pushed out. For this I build the form directly with a 640 by 450 screen size, which is how a 1280 by 900 screen at a scale of 2 looks to the window. The hint panel, panel 0, is the one that should give up room. It is only a hint, while the figures after it matter more. So the test expects panel 0 narrower than 250, the form no wider than 640, and the last panel visible, at least 50 wide and inside the form. Panels 1 to 5 should still show their whole texts.

One subtle edge is timing. If the form's minimum width is only updated on the next layout pass, a resize in between can still clip. So I read minimumWidth() right after setting the texts. I then activate the layout and expect that earlier value to be at least the status bar's minimumSizeHint width. This means setPanelText probably has to refresh the form's minimum itself rather than rely on deferred layout.

Beyond the form, I should check that the screen size option is honoured when sizing the window. I also need to confirm that findChildren on the status bar returns the six labels in panel order, since the tests index them by position.